Decoders currently hand out signed 16-bit frames. Everything after them (effects, tempo and pitch through SoundTouch, rate changes, mixing) therefore works on clipped, quantised samples and converts back and forth. Audio should stay in 32-bit float from decoder to output, with levels above full scale kept rather than clipped. The output's final stage would then be the single place that deals with overs.

The decoder interface is where the sample type gets decided. `Decoder::read` fills `int16_t` frames, and `FrameSource::read`, which a tempo stream uses to pull its source channel, is also 16-bit. The tempo stream shows the cost. It converts to float for SoundTouch, then takes SoundTouch's float output back to int16 through `toInt16` before returning it. I want `read` to take `float*` in both places, and the header comment to state the contract: full scale is -1..1, and values beyond that are preserved, never clipped, because the output's last stage handles them. This changes the interface rather than adding a second float path alongside it. A parallel API would leave every decoder with two code paths. Every implementation has to follow: the music decoder, the tempo stream, the channel's `pull`/`decodeChunkLocked`, and tests that read 16-bit data. Those tests can go through a shared helper that converts the float output.

Position reporting needs something too. The channel wants to subtract audio that has been decoded but not yet heard. SoundTouch holds source frames internally, so I'm adding a virtual `heldSourceFrames()` that defaults to 0 and can be called from any thread. The tempo stream overrides it from an atomic, which seek resets to 0. Tests should pin three things: a 16-bit read of a known file is unchanged, values over 1.0 survive the path, and held frames drop to zero after a seek.